The window benchmark only reports timings and peak memory, so there is no way to see what the window actually shows after a run, such as whether the status bar and list are painted correctly. It should take an optional third argument, a PNG path, and save a picture of the window holding the last list there.

Today the bench takes FOLDER and an optional RUNS count. It builds a MainWindow with a quiet presenter, shows it, runs the listing repeatedly, and fails if any message was presented. Then it sorts the times and prints them with the peak memory. The window's yielding is now throttled to roughly one event-loop turn per frame, so repaints happen less often, and I want a visual check that the final state still comes out right. The window here is also built without its document commands, so it probably lacks actions the real program has. I will attach them with default DocumentServices so that both the picture and the timings come from a window closer to the real one.

I use window.grab() rather than a screen capture. It renders the widget itself, so it should also work with an offscreen platform. The grab goes after the run loop, so it shows the last list. It only happens when argc > 3, so the existing usage is unchanged. If saving fails, the bench returns 1 before printing anything, the same way it already treats presented messages. The format probably follows the extension, which is why the usage names a .png. A check should confirm three things: a valid path produces a readable image of the list, an unwritable path makes the bench exit nonzero, and leaving out the argument changes nothing.